Sales round every money amount to the cent once, so the bill, its lines, the member's figures and the receipt agree. Line quantities and points are still left with "their own rounding". As a result, a typed quantity such as 1.005 or a fractional points figure can be stored one way in the stock, another way on the bill line or points row, and printed a third way on the receipt. Quantities and points should also be fixed once, to the hundredth, for member sales, quick fuel sales and count-card uses, so that every record carries the same figure.

Today the header documents that a sale's money amounts are booked rounded to the cent once (Money), while counts, quantities and points "keep their own rounding". LowerStock takes a raw `quantity` and rounds only the resulting stock to 0.01. PostQuickSale rounds cash, card, owed and the rebate to the cent but says nothing about the litres or the points. PostCountCardUse writes the tbcssz.ckskjf points as read. So one sale line can carry 1.005 in sl, lower the stock by 1.005 before the new stock is rounded, and show 1.01 on a receipt that reads the box. Each place ends up with a slightly different figure.

Each place could round independently, but that is the drift I want to remove. So I will treat quantities and points the way money is treated: round once to the hundredth (Hundredths) when the sale's figures are fixed, then pass that one value everywhere. On the implementation side, the helper that cent-rounds a sale's amounts grows into one that also applies Hundredths to each line's sl and to zsjf. The money-box helpers gain a hundredth variant for boxes and a cart-cell variant, so what the operator sees matches what is posted. In this header the work is documentation. LowerStock's quantity is now stated to be a booked quantity, already in Hundredths; it does not round it again. The sale contract now names the stock and the points row among the things that carry the same figure. The quick-sale text names the litres and the points, and the count-card text names the points row. Counts such as xfcs and sycs keep their own rounding, and I say so explicitly.

Edge cases to watch. A value that rounds to the same number must not rewrite the box or cell: ShowMoney leaves text that already reads as the amount, and the cell helper compares before it sets. Non-finite input must still reach NotFiniteError rather than being masked. Points rounding now also shows up in the points-deduction outcome and in the member edit form, and those should agree with this contract. I still need to check every caller of LowerStock and confirm that each passes the already-rounded line quantity.

Tests should pin down that a member sale with a line quantity of 1.005 and fractional points writes the same hundredth-rounded value to the line's sl, the stock decrement, the member's jf and the points row. They should check the same for a quick fuel sale's litres and points, and for the ckskjf points of a count-card use. A quantity that is already exact should pass through unchanged.